In TttBaseSession, AnsiToNative and NativeToAnsi each do their own copy of at most `length` characters. The date, number and time format accessors each copy their format bytes by hand. This repetition is easy to let drift apart. The same behaviour should be expressed once, so that the copies stay consistent and the session code is easier to maintain.

The session class keeps fixed-size format arrays such as timeFormat_ with kTimeFormatSize. Two families of methods in it duplicate logic. AnsiToNative and NativeToAnsi both copy up to `length` characters from source to destination without translating them. The date, number and time format getters and setters each copy a fixed number of bytes verbatim. I want one private helper for the untranslated copy. It takes the operation name as a std::string_view, probably for error reporting, so I need to include string_view. I also want a template CopyFormat<N> for the format copies, where N is the array size, which each call must still name, since the compiler cannot deduce it from the raw pointer parameters. This matches how the table and database classes gain private helpers in the same spirit.

Edge cases to keep exactly as they are now: a null source or destination, a length of zero, and whatever result code each operation currently returns for those. I still need to look at the bodies in the source file to confirm these. Tests should pin down the copied content and the return code for each public method, including the null-pointer cases.